Any change to a graphic element has to mark stale the cached bounds of every container above it. Today each ancestor is tested for its class on every change, which costs one call per level. I want a cheaper check that gives the same answer and still refreshes groups, links and the document.

Today TSVGGraphicElement::Change sets FShapeCacheChanged. It then walks GetParent() up to the root and calls e->Is<TSVGCustomGroup>() on each ancestor, so it can call MarkBoundsStale on the containers. This runs for every change, so a deep tree pays one class test per level each time. I want a plain bool on TSVGElement instead. TSVGCustomGroup sets it in its constructor and clears it in its destructor, so the flag is true exactly while the container part exists, as the class test would answer. For that, TSVGCustomGroup needs an explicit constructor and destructor in place of the inherited constructor. I rule out a virtual "caches bounds" query because it would still cost a call per ancestor.

The member is private, so TSVGGraphicElement and TSVGCustomGroup have to be friends of TSVGElement. The flag defaults to false, so non-container elements never take the cast. A test should load an outer group, a link and an inner group around a rect, plus the document, and check that a SetBoundsRect on the rect updates all four. It should also check that after the rect is extracted from the tree, its changes leave the inner group's cached bounds alone.